Every file reader on CSound (wave, MP3, raw PCM and the layered document) returns a plain int. Callers compare it against bare numbers that the header comments list, such as 0, 3, 4 or 5. This makes it easy to confuse one reader's meaning with another's, and a caller can ignore a failed read without any warning. I want each reader to return a strongly typed result that must be checked. The numbers each reader has always given must stay the same.

Right now ReadMp3File returns int, built from an unscoped ReadResult enum in the sound header. That enum converts silently to int, and the header comments describe results as bare numbers ("0 read, 3 out of memory, 4 no MP3 audio…"). The MP3 reader also uses DescribeMp3's kConvertOk, so the converter result has the same weak typing. I'll move ReadResult into a shared file_result header as a scoped enum and add WriteResult and ConvertResult there. This is a better fit than keeping the unscoped enum and only changing signatures, because a scoped enum stops int comparisons from compiling and [[nodiscard]] flags callers that drop the result.

The values must not change. In particular, a failed Open in ReadMp3File still returns kNotWave, the 4 it has always given, even though kCannotOpen would read more naturally. The document reader keeps the same quirk. The raw reader, the WaveChunkReader helpers and every caller that compared against numbers or the old kRead names need updating. Callers that passed the result through an int probably need a look too. A test should check each enumerator's underlying value and that the MP3 open failure still yields kNotWave.